The offscreen code still identifies renderers by bare numbers. The default renderer hook returns 100, the surface allocation path checks for 103, and the check for whether an offscreen matches a drawing context switches on 100 through 104 and maps them to raw offscreen kinds. The renderer kinds now have names that are used everywhere else. These literals are hard to read and will silently drift if the values ever change. This file should refer to renderers and offscreen kinds by their names, with behaviour unchanged.

Today this file compares renderer kinds against literal integers. NoRendererSelected returns 100. AllocSurface takes its source-blit path only when the selected renderer is 103. wre_OffscreenMatchesContext maps each renderer kind to an offscreen kind and a depth:
- 100 gives offscreen kind 100, depth 16
- 101 gives offscreen kind 100, depth 32
- 102 gives offscreen kind 104, depth 16
- 103 gives offscreen kind 103, depth 16
- 104 gives offscreen kind 100, depth 16
For 102 it compares only the kind and ignores the depth.

The renderer kinds are now a RendererKind enum with kRendererSoftware through kRenderer3dfx at 100 to 104. Other code already uses those names, for example the availability lookup. This file is the odd one out.

I am substituting the names directly rather than reorganising the mapping. The renderer side maps straight onto the enumerators. The offscreen side needs care, because 100, 103 and 104 are offscreen kind values, not renderer values. I read them as kOffscreenMemory, kOffscreenSurface and kOffscreenNoDraw. I still need to confirm those constants really hold 100, 103 and 104, since they share a numeric range with the renderer kinds.

Behaviour must not change:
- The default switch arm still returns false.
- The 102 case, now kRendererNone, still checks only the kind.
- AllocSurface still branches only on Direct3D.

Because RendererKind is an unscoped enum with an int32_t base, comparing it with the int32_t hook result and using it as a case label compile as before. A test should cover each renderer kind in wre_OffscreenMatchesContext: the out kind and depth, the depth-insensitive match for kRendererNone, and false for an unknown kind such as 105.